Each component's exception class (waveform generator, value, CSV, wavetable, resources, math compiler, var type) repeats the same boilerplate. Each stores its own message string and returns a fixed fallback text from what() when the message is empty. This duplication is tedious to maintain and invites drift. The classes should share one common base, so that callers can catch any component error in one place. The existing messages and fallback texts must stay exactly as they are.

Right now WaveformGeneratorException and WaveformGeneratorValueException each derive directly from std::exception. Each keeps a private message_ string and overrides what() to return that message, or "WaveformGenerator Exception" / "WaveformGenerator Value Exception" when it is empty. The value variant also carries an argumentIndex_ that the built-ins pass on. The same pattern appears in ValueException, CsvException, WavetableException, ResourcesException, MathCompilerException and VarTypeException, each with its own fallback text. I'm introducing a shared ComponentException in foundation/ComponentException.hpp that takes the message and the fallback text. Each class then reduces to a constructor that forwards both. The argument index stays in the derived value class because only it needs one.

I prefer this to a template or macro because one concrete base gives callers a single catch type. Some classes currently declare destructors (MathCompilerException, VarTypeException) that are probably defined out of line. Those definitions need a look and probably have to go. This file no longer needs <exception> or <string> directly, so it should rely on the new header to supply std::string; std::move may still want <utility>. Tests should pin down the empty-message fallback text for each class, the passthrough of a non-empty message, argumentIndex(), and catching each one as ComponentException.